When a document is converted to tables, the only thing returned today is whether the run finished and a closing message. Nothing tells the caller how many rows ended up in each working table. Batch users need a machine-readable run report listing the row count of each new table, so they can check a conversion without reopening the DBF files.

Right now ConvertirDocumentoATablas runs every step from PasosConversion() against the Contexto and confirms the transfer. On success it returns a bare core::Resultado holding FinEjecucion::Finalizado and msg::kProcesoFinalizado. The steps probably already write warnings into ctx.informe, for example skipped records and cut texts, but that report never leaves the function. The row counts are also missing. I want every table in tablas::esquemas::Trabajo() reported under its schema name, which means including esquemas.h.

I will count once, after all steps have run. For each schema I open the table in ctx.carpeta under its name plus ".DBF", use ContarFilas, and close it. Tracking counts inside each step would be scattered and easy to break. The counting stays inside the try, so an ErrorTabla raised while opening a table still has its internal paths stripped. It also runs before Confirmar, so the counts reflect the provisional folder. After that I move ctx.informe into the Resultado. The stopped and error paths still return plain results here. A test should check that every Trabajo table gets a count equal to its real row count, keyed by its name.